The panel symbols (world, ADR, NSE and BSE indices) are only checked through the simulator's HTTP quote route, by requesting all of them and scanning the reply for "N/A". That check belongs with the market model's own sanity sweep over every listed symbol, which already catches rare quote paths. It should assert that each panel symbol exists in the full universe, so the sweep covers it. The market model test also has many tiny slots for closely related checks. Group them into fewer, broader slots, so the suite reads as a handful of themed checks and no coverage is lost.

The market model test currently splits its work into narrow slots. One checks that RELIANCE.NS quotes stay consistent through a session, and a separate one builds a `Universe` from the whole company list (asserting more than 7000 instruments) and checks that every instrument quotes sanely under the simulator's seed. Month ranges and five-minute folding are separate slots. The panel's query options, the command-line parser and the time texts are three more. Meanwhile, whether the panels' symbols quote at all is tested elsewhere, over HTTP. There, the `indextables` tables are joined into one request, and the test expects 48 lines with no "N/A".

The cause of the duplication is that "every panel symbol quotes sanely" is really two facts. Each symbol must be known to the universe the simulator serves, and each known instrument must produce sane figures. The second fact is already the job of the every-symbol sweep here. So I only need to assert membership. I'll iterate `indextables::World`, `Adr`, `Nse` and `Bse` as `std::span<const NamedSymbol>` and `QVERIFY2(all.find(s.symbol), ...)` for each entry. That happens before the `MarketModel` is built, and the existing loop then quotes them along with everything else. This needs the `indextables` header and `<span>` here, and the HTTP test can drop both.

I considered keeping the HTTP check and just adding membership here. But the quote route's parsing and N/A handling are already covered by the gateway and quote tests, so the sweep would be redundant there. The message passed to `QVERIFY2` uses `s.symbol.data()`. That is probably fine because the table entries are presumably string literals, but it's worth a glance that `symbol` views null-terminated text.

For the consolidation, I'll fold the every-symbol sweep into the session-consistency slot and five-day folding into the ranges slot, then rename both so the names say what they now cover. I'll also merge options, command line and time texts into one slot. That merge brings in two clashes. The options check binds `o` to a `ChartOptions`, and the command-line check binds `o` to an `std::optional<SimOptions>`, so I'll rename the first to `p`. The time check relied on `using namespace simtime`. Inside a larger function, that directive would reach into code that doesn't need it, so I'll qualify each call with `simtime::` instead. The comments that used to sit on the slot boundaries become short lead-ins ("The command line.", "Times: …"), and the five-minute comment is reworded so it still reads right mid-function.

The edge case the membership assertion pins down is a panel symbol that quietly falls out of the company list or the index set. The old sweep would skip it without complaint, since it only walks what is in the universe. Now it fails, naming the symbol. Symbols containing characters like "^" or "&" need no URL encoding here because the lookup is direct. The encoding path stays with the HTTP-facing tests.

What must keep holding: every assertion of the old slots survives unchanged in substance. That includes the year-range comparison, the 1440 Saturday bars on an always-open calendar, the 200-bar warm-up, the parsed overlays and indicators, the rejected bad command lines, and the exact time string "2024-02-29T00:05:00 11:00am 12:05pm 12/31/1969". The new check is that all four tables resolve in the full universe before the sanity sweep runs.